Statements typed and run in the "SQL İşlemleri" window are written to Log.ini with the operator's login name. They never reach the database's own change history (islem_gecmisi), even when the connection keeps one. Anyone who reviews changes through that history cannot see what a full-rights operator did directly through SQL, and that is where such edits matter most. When a change history is recording on the connection, each typed statement should be kept there under the operator's name, together with the server's error text if it failed.

Today SqlForm::RUN trims the typed text and returns early if it is empty. Otherwise it bumps m_auditing through a small RAII guard and branches. Non-SELECT/SHOW statements go through m_db.exec and report a row count or the error. Queries open a fresh Query, and on a DbError the previous grid stays in place. Both paths use early `return`s, so after running there is no single point that knows whether the statement failed and with what message. That is why a history record cannot simply be added at the end.

I plan to split the execution into a private runStatement that does exactly what the body does now but returns the error text shown in m_hataText, or an empty string on success. RUN then increments m_auditing, calls runStatement, decrements it, and records the outcome. The guard struct is no longer needed, because the helper has one exit from RUN's point of view. I considered recording inside each branch instead, but that repeats the call at every early return and makes it easy to miss one.

For the record I use AuditTrail::of(m_db). It should record only when a trail exists and isRecording(). The Kind is Sql, with no table or key. The text is the statement, and on failure "\n-- " plus the error is appended, so a failed attempt still shows in the history. If recording itself fails, I only log a warning on lcSqlForm. The operator has already seen the statement's own result, and I don't want a history failure to show up as a second error. The error text is read back from m_hataText, so an m_lastError captured by the Log.ini audit wins over the raw server message, which keeps the two logs consistent. The header comment on SqlForm also needs to mention the change history.

The test should attach an AuditTrail with a set operator to the admin connection. It then runs one successful update and one failing select. It checks that islem_gecmisi holds exactly two rows where islem is 'SQL', that the first row's kullanici is the operator and its aciklama is the exact statement, and that the second row's aciklama contains the failing statement. The existing Log.ini checks should still pass unchanged.